The representative picker in the customer-billing and representative-commission report forms is built by hand in each form, copying setup that the shared report base already does for companies and customers. It should become a shared report field that starts with no representative chosen, as the customer field does.

Right now both report constructors create a ui::LookupBox themselves, open DmRepresentantes->Qy_representantes if it is not open, and bind it on COD_REPRESENTANTE and NOME. They never call setKey(-1), so the box probably starts on whatever the lookup picks by default rather than empty. The empresa and cliente fields in TFImp_Relatorio repeat the same open-and-bind steps, and only the cliente one clears the key. I want one private helper in the base that takes the query and key column, opens the query, binds it on NOME and clears the key. Then empresa, cliente and a new representative field all become one-line calls.

This means the base takes the Dm_Representantes include, the forms drop it, and the header needs a forward declaration of fb::Query. The helper clears the key for companies too, which changes campo_empresa's starting state, so each report that uses it still needs a check that an empty company is handled. A test should confirm that a new representative box has no key and that chave() returns an empty string for it.